Scrolling or repainting the routing table is slower than it needs to be. Every paint draws each input's turned, quarter-rotated name in the column header from scratch, even though the names rarely change. The table also still paints the cells that the frozen named-columns view covers, although nobody sees them. The header names should be drawn once per look and then reused, and the hidden cells should be skipped. The screen must look exactly as it does today, including after an input is renamed and while the table is scrolled sideways by part of a column.

Today InputHeaderView::paintSection sets up a QStyleOptionHeader with its text cleared. It saves the painter, translates and rotates it by -90, elides sectionText against the turned rect and draws the text, for every section on every paint. The rotated text layout is the expensive part. The picture is fully determined by the style option, the palette, the style, the direction, the name and the painter's font. That is the same situation the radio marks already handle with CellPictureCache, so I reuse that class instead of adding a second caching scheme. The Key gains a text field that carries the name plus the font key, because a rename or a font change must produce a new picture. qHash has to take that field in too.

I move the drawing into a helper, paintTurned, which takes the option by value. The cached path then redraws through a lambda at the picture's own rect, and the fallback path calls the same helper directly. I only use the cache when the header viewport fills its own background, because the cache needs to know the brush that lies under a section. The elided text depends on the rect, so the picture has to be keyed by the section's size as well. I expect paint() to set that from the rect, but this still needs a check.

setPaintCacheEnabled must also switch the header's cache and update the header viewport. It also records the setting in a flag for a new paintEvent on RoutingTableView, which probably skips the cells under the frozen view only while caching is on, so that the "off" mode still draws everything for comparison. The pixel-comparison test should add input labels, rename an input, narrow the window, and scroll by part of a column so marks pass under the names. It should also assert that at least one header picture was kept.